Each capacity method's wiring lives in one large switch in the penetration driver, far from the method's own header. Plug-marker behaviour is also keyed to a hard-coded UserSpecified check there. Every method's calculation routines should be declared next to that method, so adding or changing a method touches one place.

Right now the driver's compute_method switches over every Method, building design_method_capacity from a side-friction and end-bearing pair, or calling user_specified_capacity or unified_capacity directly. The driver includes every method header for this. Separately, capacity_table turns plug marking off through a direct method != Method::UserSpecified test. I am moving to a per-method specialization of method_rules in each method header. For UserSpecified I set only the capacity field to user_specified_capacity. The driver then calls method_capacity and reads method_info(...).plug_marker. Of the method headers it includes only method_rules.h and tip_resistance.h instead of the per-method headers. The comment about zero tables moves along with the rule.

The user-specified header has to include method_rules.h, and its specialization must supply a whole-curve capacity and no friction/bearing pair. method_info therefore probably has to report plug_marker false for it, and that still needs checking. Revised Lambda and Unified need a look for the same reason. Tests should confirm that each method's curve is unchanged and that only the user-specified table has no plug-controlled rows.